The keyboard sources do not match the project's formatting conventions. Includes are out of alphabetical order, and line wrapping is inconsistent. Some short functions are split across lines while long one-liners run past the limit. Bring this file in line with the formatter so that later diffs stay clean and reviewable.

In this file, `<cstddef>` sits above `<algorithm>`, so the standard includes are not sorted. Two short definitions are also wrapped even though they fit within the column limit the formatter uses: `IsListedMacro` is spread over three lines, and the `ListMacros` signature breaks before `int macroCount`. Sibling files show the opposite problem. `InFrame` in the colour frame code is a one-liner that runs too long, and a single-line `if`/`else` needs expanding. This suggests the tree was edited by hand without running the formatter. So I reformat to what the formatter produces instead of hand-picking a style per file: sorted includes, and one-line bodies wherever they fit.

Nothing changes in behaviour. The comparisons in `IsListedMacro` (`IsMacro()` and `param1 < macroCount`) stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no further changes. The test sources are reflowed under the same pass.